The ESP32 ROM reply frame (01, op, size, value, payload, status, error, 0, 0, SLIP-encoded) is built by hand in both this flasher test and the fuzz seed generator. Having two copies lets them drift apart. Tests and seeds should share one builder so every fake reply matches the protocol.

The local `reply` helper in this test builds the frame itself. It pushes 0x01 and the op, then the 16-bit size (payload length plus 4), then the 32-bit value through `wire::putWord`, then the payload, then status, error and two zero bytes, and SLIP-encodes the result. The seed generator has a `romReply` with the same body. I'm moving that builder into shared testing support under `espflash::testing`, and at the same time moving the test headers into `testing/` subdirectories. This file's includes therefore change to `espflash/testing/test_support.h` and `proto/testing/pty_pair.h`.

I keep `reply` as a thin wrapper with the same defaults (value 0, empty payload, status 0, error 0), so none of the call sites in this test need to change. The seed file switches to a using-declaration. The important property is that the bytes come out the same as before. A test worth adding checks one known frame byte-for-byte, including a payload whose size needs the high byte, and a value that contains 0xC0, so SLIP escaping is exercised.